The line buttons on the soft phone window give no quick visual cue of each line's call state. When a call is being placed or is connected, nothing on the button shows it, and a user with several lines cannot see at a glance which line is live. Each line button should carry a coloured mark: one colour while an outgoing call is under way and another once it is connected. Held, conference, incoming and idle lines show no mark, since their own pictures already say enough. The marks must stay current as calls progress.

Today the dialog changes a line button only through setLineButtonImage, which picks idle or highlighted pictures, and through setLabelText for the status label. Neither looks at the model's lineTable flags to give the button a state indication. I want to derive a mark from each LineRecord and set it on every CheckPictureButton with setStateMark. A line gets green when it is connected and neither on hold nor in conference. It gets blue when it is dialing, ringing, answering or has a callId of 0 or more, and is not connected, not incoming and not on hold. In every other case the line gets an invalid colour, which clears the mark.

The hard part is timing. The status label text and the line pictures change at every step of a call, so those are good hooks. But the operation that triggers them may not yet have set the line's flags when the hook runs. So I queue the recompute with a QueuedConnection invokeMethod. A pending flag ensures that several triggers in one operation produce only one pass. The header needs the two new member functions and the flag. Because the update is deferred, tests must use QTRY. They should check that placing a call gives blue on line 1, that driving onCallState to connected gives green, that an untouched line 2 has no mark, and that switching to line 2 clears line 1's mark once line 1 is on hold. The call-timer test should also check that a connected line shows a valid mark.